Today the web fleet view makes a client wait whenever the cached fleet reading has gone stale. After two seconds the next request to the fleet page, the metrics or the JSON has to read the whole site history, or wait for a read already under way, before it gets an answer. Monitoring that polls steadily keeps hitting that wait. Each request also renders the same reading over again. While the fleet is being watched, requests should be answered at once from a recent reading, and it should stay current. After a long quiet, a request should still get a new reading rather than an old one.

Right now `TFleetSource::Get` returns `FLast` only while it is no older than `freshFor`, which defaults to two seconds. Past that, the request either reads the history on its own thread, or waits up to `kLongestWait` for another thread's read to finish, with `FRead` waiting on `!FReading`. So a polled endpoint pays a full history read every couple of seconds on somebody's request. Each handler also builds its output again from the shared snapshot: `RenderPage(FleetPage(...))`, `FleetMetrics`, and the JSON document. I want a reading that is merely a bit old to answer at once while a fresh one is read elsewhere.

I will split freshness into two durations, in a small struct. The first is `fresh`: a reading younger than that answers outright. The second is `watched`: for that long after the last request, an older reading still answers at once, and a refresher thread reads a new one. `Get` records `FAskedAt` and notifies the refresher when it hands out a stale-but-watched reading. Beyond `fresh + watched`, the request falls back to the old behaviour and reads or waits. I prefer this to simply raising `freshFor`, which would serve old data even when nobody is watching. It also beats a refresher that polls forever, which would read the history with no client at all. Setting `watched` to 0 means no thread is started, and every request gets a reading no older than `fresh`.

The waiting changes too. Both a request and the refresher can set `FReading`, and the refresher may start again right after a publish. A waiter keyed on `!FReading` could then probably miss its turn. So I will wait on `FLastAt` changing from the value seen before waiting, or on `FStopping`. `publish` becomes the one place that clears `FReading`, stores the snapshot and notifies. The thread captures `this`, so the class needs a destructor that sets `FStopping`, notifies and joins, and copying must be deleted. The busy message can use `kLongestWait.count()` directly, since it is already in seconds.

Each snapshot will build its rendered answers once, through `call_once` per kind: the fleet page, metrics and JSON. Concurrent requests on one reading then share the bytes. For the cached page to be right for whoever gets it, the fleet page's date must come from the snapshot's `now.ms`, not from `today()`. `sendPage` splits so that pre-rendered HTML can be sent. The station page on a failed reading will refuse with 503 rather than rendering the fleet page. I should check the rest of `keepFresh` for how it decides when to sleep and when to read.

A test should pin down three things. First, eight concurrent requests before any reading each get a whole reading with four stations. Second, with a 50 ms freshness and a 10 s watch, a station written afterwards shows up within repeated quick requests. Third, a source with a 100 ms watch that has been quiet for 300 ms waits and returns the newly written sixth station.